The test-support header for the wordbook tests still declares a helper for collecting the distinct meanings across the library, plus per-chapter fields for the chapter number and file path. Nothing needs these any more. They should go, so the shared test surface stays small and honest about what the tests rely on.

Today the header in kestran::wordbooks::test has ChapterRead carrying the book pointer, a chapter number, the file path, a UTF-8 label such as "四级-001.txt", and the ListCheck result. Next to ForEachChapter it declares MeaningSeen (a GBK meaning plus where it was first seen) and DistinctMeanings(library). I believe the test that consumed DistinctMeanings is gone or no longer needs it. The remaining visitors probably use only book, label and check, so number and file are dead weight ForEachChapter has to fill in.

I'll drop MeaningSeen, DistinctMeanings, and the number and file fields, and keep ForEachChapter's signature as is. Along with this I have to delete the DistinctMeanings definition and stop assigning number and file in ForEachChapter's implementation. Then I need to grep the test sources for any remaining reads of those fields or calls to the helper, since the build will break on them. No new behaviour needs a test. It's enough that the existing chapter-walking tests still compile and pass.